The source is no longer laid out the way the project's formatter would lay it out. Wrapped lines in the numeric edit filter, the main window and the tests break at different places than the formatter chooses. A formatting check would flag them, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with behaviour unchanged.

In NumericKeyFilter::showContextMenu, the `add` lambda's parameter list breaks after `text`. That pushes `QKeySequence::StandardKey key` onto the continuation line with `bool enabled, auto slot`. The formatter packs as many parameters as fit before the column limit, so `key` belongs on the first line and only `enabled` and `slot` wrap. The TFMain and test sources have the same problem: some statements that now fit on one line are still split, and a few lines run past the limit. The tidiest fix is to run the formatter over those files rather than hand-edit each break, because hand edits tend to drift again.

Nothing semantic changes. The lambda captures, the shortcut text, the action names and the QTest data rows all stay the same, and only the line breaks and indentation move. The checks are that the build still compiles, that the existing keyboard and window-growth tests still pass untouched, and that a formatter dry run reports no differences.